The per-session audit record counts requests and responses in two places today. UDP sessions go through a static helper on ServerCore, and TcpPeer repeats the same two increments inline. If the counting rule ever changes, it has to be changed in both places, and they can drift apart. I want a single rule for "a request was answered, count it in the session's audit" that both the TCP and the UDP paths use, with no change in the counts either path records. This is a cleanup to keep the audit numbers consistent across transports.

Right now ServerCore has a private static countAudit that takes a UdpSession. It returns if session.audit is empty. Otherwise it increments requestCount, and also responseCount when answer.response is set. onDatagram calls it before ending a session on kEnd and again for a session that is still live, and onSecureDatagram calls it after computing the answer. TcpPeer cannot use it: it is private to ServerCore, and it wants a UdpSession while TcpPeer keeps its own audit_ pointer. So TcpPeer has a copy of the same null check and the same two increments.

The shared piece is the audit record itself, a shared_ptr to ip::AuditRecord, and not the session type. I will move the helper out to a free function at file scope that takes that record and the Answer. It goes before ServerCore and TcpPeer so both can see it. One option is to keep it a ServerCore static and make it public, or to template it on the session. Both tie a simple counter to the server class for no benefit. A free function taking the record also makes the null-record case plain and keeps it in one spot. I will call it countInAudit so it does not read as a method of the core.

The UDP call sites pass found->second->audit or session->audit in place of the dereferenced session. TcpPeer's inline block becomes a single call placed right after the record is opened, so the order is unchanged: the record is opened first when needed, then counted, then the effect switch runs. On kEnd the UDP path still counts before endUdpSession, and it then sets found to end so the later shared call does not count the same request twice. I keep that as it is.

A test should cover both transports. It should check that one request with a response increments both counters, and that a request with no response increments only requestCount. It should also check that a UDP session-closing request is counted exactly once, and that a session with no audit record goes through without a crash.